Whether a PLC connection is considered up currently does not depend on the protocol family. For CIP devices the connected-messaging link is the one that counts, while for PCCC devices the unconnected link is. Connection status should follow the family so that each device reports correctly. An unknown family should be rejected.

The connection check probably treats both families the same way today. It likely looks at a single pair of link states without knowing whether the device speaks CIP or PCCC. That makes one of the two families report wrongly: a CIP device with only its unconnected link up looks connected, or a PCCC device with only its unconnected link up looks down. I want one handler object per family, obtained through Handler(family), and each handler answers IsConnectionUp(a, b) for its own protocol. That is better than adding another family branch at each call site. Judging from the expected results, the CIP handler keys on the second argument and PCCC on the first. For an out-of-range family value, Handler should return nullptr rather than silently pick a default.

The call sites that currently decide connection state still need a look so they can route through the handler. The test should pin down five cases. CIP reports true for (0, 1) and false for (1, 0), and PCCC does the reverse. Handler with a bogus family cast from 7 yields nullptr.